When a run with --run finds errors or mismatches and is then stopped by a signal or a key, the verdict is INTERRUPTED and the exit status is 128 plus the signal (or 1 for a key). A fleet script that reads only the verdict line or the exit status therefore treats a machine that already showed a hardware fault as merely cut short. Any fault that was counted should make the verdict FAIL with exit status 1, whatever stopped the run. INTERRUPTED should be kept for a signal or key that stops a run before any fault was found.

Right now the verdict gives the abort first place. When the run ends on a signal, or runState.abortRequested is set by a key, the outcome is INTERRUPTED no matter what errorCount and the mismatch count hold. The table test pins this down. A SIGTERM run with 3 errors and 9 mismatches gives INTERRUPTED and 143. A key-aborted run with 2 errors gives INTERRUPTED and 1. ASignalInterruptsTheRun expects INTERRUPTED and 129 even though the printer reported a deviceTimeout. So a counted fault can be hidden by whatever stopped the run afterwards, and the exit status then says nothing about the hardware.

The fix is to change the order in verdictOfRun. Errors or mismatches decide FAIL with status 1 first. Only a clean run that was stopped becomes INTERRUPTED, keeping 128 plus the signal, or 1 for a key. Nothing tested stays last. I could add a separate "failed then interrupted" verdict, but that would give scripts another word to parse and another exit status to handle. The question they ask is whether the machine is faulty, and FAIL answers it. The abort is still recorded in the log as "Test Aborted By User.", so the fact of the interruption is not lost.

Several edge cases need rows in the table. A signal with only mismatches and no errors, such as 130 with 4 mismatches, must also give FAIL and 1. Signals that stopped clean runs keep their status: 130 with no faults stays INTERRUPTED and 130, and 129 with nothing counted stays INTERRUPTED and 129. A key on a clean run stays INTERRUPTED and 1. The usage text has to say that FAIL also covers a run that a signal or key then stopped, and that INTERRUPTED means stopped before any fault. The full-load tests should check that a fault found just before an abort is really recorded and counted, or the new order would have nothing to act on.

In the tests, I update the table rows and rewrite the comment above it to state the new precedence. ASignalInterruptsTheRun should now expect FAIL, status 1, errorCount 1, the abort record as the last log message, and a verdict line beginning "tervik: FAIL  tests 2  errors 1".